The link integration tests only exercise the controller simulator as a fast, responsive device. That leaves two gaps. Writes and reads are never checked against a slow controller, one with AVR-style EEPROM write times, radio latency, state packets arriving faster than a chunk completes, and lost requests. The `taviroc run` command also has no end-to-end coverage. We want tests showing that transfers still land byte-exact on a slow controller. They should also show that `run` reports each executed step in order, stops an endless cycle after `--seconds`, times out cleanly, and refuses programs that do not compile.

Today the writeThenRead data rows cover a clean link, a large program and a fast simulator with every fault switch, all using an interval of about 20 ms. A chunk write therefore always finishes well inside one state interval. After the first read, every row also goes on to print without -o and does more rounds. The worker apparently now measures reply time and resends based on it, and the simulator has new switches for EEPROM ms per byte, step time, lost requests and noise. Nothing at integration level puts those together with a real taviroc process, and nothing tests `run` at all.

For the slow cases I want one realistic profile: 3.3 ms per byte, 30 ms per step, a 50 ms interval and 5 ms latency. At those numbers a 64-byte chunk outlasts several state packets. I reuse that profile across four rows: clean, dropped replies, noise, and lost requests every seventh. These rows are slow, so I add a boolean `rereads` column. When it is false, the test stops after the first read-back and checks two things: the simulator exits with 0, and the saved EEPROM file equals memoryOf(program). Checking the file on disk catches a chunk that gets written twice or at the wrong address, even when the read-back JSON looks right.

For `run` I build a program of 25 main commands. Command 13 calls a five-command subprogram, so 30 steps are executed in total. Apart from row 13, odd rows are mSetleds and even rows are m_fwd. I expect stdout to carry exactly one line per executed step, of the form "main N name" or "sub1 N name", in execution order. This pins the important property: a late step reply, or a duplicate after a lost request, must neither skip a line nor print one twice. Two data rows vary the faults. Both use a step-ms of 80 with an interval of 20, so each step reply arrives after several state packets. One row adds lost requests, the other dropped replies plus noise.

An endless mStartCycle/body/mEndCycle program needs `--seconds 1`. The test asserts five things: the run exits with 0, elapsed time is at least 1000 ms, there are at least six lines, the first line is the start, and the remaining lines alternate strictly between body and end. A second run against the same simulator must also succeed. That shows the stop actually left the controller idle rather than mid-run.

Error paths also need coverage. A program that calls proc 4, which does not exist, must exit with code 1, produce empty stdout and say "nothing was sent", so compilation happens before any traffic. `--seconds x` must be a usage error with exit code 2. In unreachableControllerTimesOut, `run` against a dead address must exit with 3, print exactly one "taviroc: " error line and leave stdout empty, matching how read and write behave. The endless-cycle test times itself, so the test file needs the QElapsedTimer include, unless something already pulls it in.

Edge cases I keep in mind: noise may create false frame starts, so the comparison must be of exact lines, not just counts. The lost-request rows rely on the worker's resend timing adapting to the measured reply time. Each test stops the simulator and expects exit code 0, which also confirms the simulator survives the faults. The unit tests for the controller and worker cover the timing details. These integration tests only assert the visible results.